When one player opens the link menu to wait for a game, nothing on screen says which port it is listening on, so they can't tell the other player what to connect to. Separately, a headless run waiting for a connection that never arrives hangs forever instead of ending when the --frames limit is reached.

Today escapePressed only drains emulated keys looking for Esc (27) and otherwise returns QUITREQUESTED. It is the abort poll for LINKESTABLISH's wait. In a headless run nothing advances the clock while we sit in that wait. So the harness frame limit is never checked, and a test where nobody connects never finishes. The fix I want is to let the headless clock move on during the wait. When HARNESS.HEADLESS is set and THEBACKEND exists, each poll idles the backend for 20 ms and then calls HARNESSCLOCKCHECK with the backend's TICKS. That way --frames ends the run through the normal shut-down path, like any other frame. I'd rather do it here than special-case the link code, because this poll already runs about every 20 ms of real time. The THEBACKEND null check keeps the poll harmless if no backend is up. Non-headless runs are untouched.

In menuStart, the listening side (connect false) should also print "Waiting on port N." under the Esc hint, so the user can pass the port on.

A test should drive the menu to wait on a free port with nobody connecting, run with --frames 200, and expect exit code 0 within the wait timeout.